`lumora-data guide import` reads guide sources and writes the guide store through its own code. The app's guide update reads them through separate code. The two have already drifted apart: per-source time offsets, store meta rows and read progress are being added to the app's path, and the command line would not follow. I want the command to go through the same update path the app uses. The user-facing behaviour should stay the same: any relative or absolute file path and any http(s) address is accepted, there is an optional catalogue, a shift, the same report on success, and "the store is unchanged" on failure.

At the moment `RunGuideImport` builds everything itself. It fills in the import's offset and the current time, opens a `GuideImport` with `GuideImport::Begin`, and then loops over the sources through a local `ReadSource` helper. That helper sends http(s) addresses to `FetchGuide`, feeding the import, and everything else to `ImportGuideFile`. At the end it commits with a catalogue read by `ReadCatalogueChannels`. This is a second copy of the orchestration that the app's guide update does. Each change there, such as `BeginGuide` taking a per-guide offset, `SetMeta` rows going into the commit, or `ImportGuideFile` reporting bytes read, either has to be repeated here or is silently missing from the command line.

So I am replacing the hand-built pipeline with a `GuideUpdateRequest` passed to `UpdateGuide`. The request takes the store path, the sources, the import options (the shift and `now`) and, when given, the catalogue's channels. The catalogue is now read with `ReadCatalogueForGuide`, so the command and the app interpret a catalogue file the same way. If it does not read, I keep the existing "not a catalogue; nothing written" message and return 1 before anything is touched. I set `conditional` to false, because an explicit import from the command line should always rebuild the store and never skip on some freshness check.

The sources need care. `ParseGuideSources` would be the obvious helper, but it refuses a file path unless it is absolute or `file:///`. For `SourceOrigin::User` it also strips a trailing " +1" style offset from an item. A user typing `guide import ./tv.xml` expects a relative path to work, and a filename should not be reinterpreted. So I am writing a small `CommandLineSources` that classifies each argument by an `http://` or `https://` prefix into `GuideSource::Kind::Http`, and treats everything else as `LocalFile` exactly as typed. The per-source offset is left at its default, and the global shift still comes through `request.import.offsetSeconds`. The old `IsHttpSource` and `ReadSource` go away, along with the `guide_import.h` include, which is replaced by the catalogue and update headers.

For errors, anything other than `GuideUpdateStatus::Updated` is reported as "%s; the store is unchanged" using `result.message`, and the command exits 1. That message text has to carry the same "NAME: what (line L, column C)" detail that `import->Error()` gave before. It is worth checking that `UpdateGuide` passes that through rather than a generic summary. On success, `PrintReport` receives `result.report`, with the same catalogue flag and timing as before.

Tests should cover four things. A relative path and an absolute path both import. An http address is routed as Http. A broken guide exits 1 with its positioned message, and the existing store is left byte-for-byte as it was. A bad catalogue exits 1 without creating a store. One more is worth adding: an unchanged source imported twice must write twice, which pins down the non-conditional behaviour.